Titles and copyright notices in MIDI files are always read as Shift_JIS (code page 932). Files written by today's tools usually store these texts as UTF-8, so names like "春の海" or "López" come out garbled. Old Japanese files must still read correctly, so the texts should be read as UTF-8 when they clearly are UTF-8 and as Shift_JIS otherwise. Separately, a caller that needs only the title should not have to scan a large file to its end looking for a copyright notice that may not exist.

At present metaText passes every title or copyright event's bytes straight to DecodeCp932, so UTF-8 text turns into half-width kana and kanji. I'll add a small public decoder, DecodeMetaText, and have metaText call it. It reads the bytes as UTF-8 only when at least one byte is 0x80 or above and IsWellFormedUtf8 accepts the whole span; everything else goes to DecodeCp932. Pure ASCII decodes the same either way. Overlong forms, surrogates, and a character cut short by the length byte all fail the well-formedness check and fall back to Shift_JIS. The one real ambiguity is half-width katakana in pairs such as C3 BD, which are also valid UTF-8. I'll accept that UTF-8 wins there and say so in the header comment. The tests should pin all of these cases, including a trailing NUL and a four-byte character that becomes a surrogate pair. The existing test name that claims the texts are code page 932 needs renaming.

For the second need, scan takes a MidiTexts value. With TitleOnly, the forEachFF pass stops at the first FF 01 or FF 03 and never records FF 02, so the copyright stays empty. ReadMIDIInfo gets this as a defaulted third parameter, so existing callers keep today's behaviour. ParseMIDIInfo always asks for both texts. The piece-size test should check that a TitleOnly read matches the full read with the copyright cleared.